The output test dialog quietly rewrites the current the user types. When focus leaves the field, 25 turns into 20.00 and "abc" turns into 4.00. The result also depends on how the test is started: pressing Enter sends 25 unclamped, while clicking sends 20. Leaving the field should only tidy a valid number to two decimals. Anything that is not a usable current should stay exactly as typed, so it is refused visibly rather than silently replaced.

Today the value field normalises on focus-out. It clamps into the four-to-twenty range and falls back to 4.00 for text that does not parse. The existing test pins this: 25 becomes 20.00, "abc" becomes 4.00 and 12.5 becomes 12.50. The send path has the same split. Enter sends what was typed, so 25 goes out as 2500 hundredths. A click normalises first, so 25 goes out as 2000. The operator ends up testing a current they never asked for, and Enter and click disagree.

I want focus-out to do only the formatting. A value that reads as a current gets two decimals, so 12.5 shows as 12.50. Anything else, "abc" included, is left untouched, and 25 is left untouched too. That way whatever refuses the value is probably refusing what the user actually typed. I prefer this to keeping the clamp and merely making Enter match the click, because a clamp still hides the mistake. The formatter, the input check and the send path all need a look so that none of them clamps or substitutes a default any more.

The first test should pin that 25 and "abc" survive leaving the field unchanged while 12.5 becomes 12.50. The send test should use only in-range currents and cover both Enter and click: 12.00, 4.35 and 20 on different channels. Here 4.35 is the edge case. The conversion to hundredths of a milliampere truncates, and 4.35 is slightly below that in binary, so it arrives as 434. The test should record that exactly so any change to the conversion is noticed. The refusal part of the test stays as it is.